Rendering a level keeps working state that is reused from one frame to the next, such as the vertex-lit faces and the data for the shaded and fast paths. Today the caller cannot see or own that state. The caller should own it instead, and hand it to the level's render call on every frame. This makes it clear how long the state lives. It also means the brush-model and full-frame benchmarks time frames that reuse warm state across repeated renders, rather than hidden state whose lifetime nobody controls.

Right now `TQuake3BSP::RenderLevel` takes only a position and options. `RenderShaded`, `DrawFastSurfaces` and `DrawVertexLitFaces` get the level but no cache, so their reusable per-frame data probably lives inside the level or the render code. I'm changing `RenderLevel` to take a caller-owned cache and pass it, or its vertex-lit part, down to those three paths. Every caller has to change with it: the overview runner, the pixel tests, the test that checks agreement with the loaded level, and the two benchmark files. In this benchmark file the natural owner is `TLoaded`, because it already holds the `Level` for a map. So the cache sits beside the level and lives exactly as long as it does.

I could build a cache inside each timed lambda. Then `BM_FullFrame` and the render step of `BM_BrushModelPass` would time the cache being rebuilt on every frame instead of the steady state the old frames presumably measured. With the cache on `TLoaded`, the untimed warm-up `RenderLevel` in `BM_FullFrame` fills it before `renderFrame` starts timing, and every later frame reuses it. Tests should create a fresh cache per render in some places and reuse one across many positions in others. A useful check is that a reused cache and a fresh one give identical pixels and identical leaf and cluster results.